A download's suggested name is only made safe for Linux today. On Windows, names that contain <>:"|?* or that are device names such as CON, NUL or COM1 (with or without an extension) either fail to save or land somewhere unexpected. Saved names need to work on Windows too.

Today safe_file_name keeps only the last path component, handles the leading-dot and length rules, and falls back to kFallbackName when nothing is left. That matches Linux filesystems. Windows refuses more: the characters <>:"|?*, where "a:b" would even name a stream of the file "a", and device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. I also want to catch COM and LPT with a superscript 1, 2 or 3, in any case, with trailing blanks before the extension ignored. I will keep the shared rules in an internal portable_safe_name. On _WIN32 the wrapper first turns those characters into "_", then prefixes "_" when the result is a device name. I check the device name after shortening, so a cut cannot create one. reserve_file uses O_CREAT | O_EXCL and POSIX headers, so it goes under #ifndef _WIN32. Windows needs its own implementation using CREATE_NEW without following reparse points, and I still have to look at how it handles numbered alternatives. The header comments need to describe both platforms.

Tests built for Windows should check that "a:b.txt" becomes "a_b.txt". They should check that "con.txt", "Lpt1", "NUL .log" and "COM²" get a leading "_". They should also check that "CONSOLE" and "COM10" stay as they are. On Linux, the existing expectations must not change.